Every tick the board recomposes the whole field into its buffer and repaints the whole widget, even when only a submarine or a bomb has moved a few pixels. That is wasted work on every frame. The field also sits in the top-left corner when the window is larger, and nothing fills the rest of the window. Ticks should redraw and show only the parts that changed. The field should be scaled to the largest whole size the window holds, centred, with black around it. Whatever is shown after any tick must look exactly like a full redraw of the current state.

Today gameLogic ends with a plain repaint(). paintEvent rebuilds the buffer when the pixel ratio changes, calls composeFrame, and blits the buffer at the origin. composeFrame draws sky, water, destroyer, score and the rest every time. The plan is to replace that with a Frame record of what the buffer holds: the water frame, the rects of the destroyer, subs and bombs, the score rect and its version, lives, and bombs to hand. frameNow captures the current state. changedSince turns the difference into a region. drawFrame paints only that region, and updateFrame ties the three together. gameLogic then repaints the changed region mapped through zoom() and fieldRect(), and only while the board is visible. paintEvent fills the parts of the exposed region outside the field with black and copies the field parts out of the buffer.

Partial redraws fail quietly, so a stale pixel would go unnoticed. The risky cases are a sub or bomb removed in the same tick as a hit or escape, the score text changing width, the water phase wrapping, a resize that changes the zoom, and a new game. The old score-clamping moves into frameNow. BoardAccess::compose must still recompose the buffer whole, which it can do by resetting shown. It also needs a wholeFrame that draws the current state afresh into a separate pixmap for comparison. The soak test's autopilot moves into a shared Autopilot so this test can reuse it. The constructor should resize to the field size.

The test shows the board, seeds the random generator and runs 1600 ticks. Subs are launched periodically, the board is resized to twice the field at tick 700, and a new game starts at tick 1100 or whenever a game ends. After each tick it grabs the window and compares it with wholeFrame. One thing still needs a look: after the resize, the grab covers the whole window at twice the field's size, while wholeFrame is field-sized, so the comparison must be checked against that. The test also requires enough hits and escapes, so that removals are actually exercised.